Every window test file in the suite carries its own copy of the same small helpers: one that looks up a named child widget and fails the test if it is missing, one that makes a window the active one, and in some files one that reports the focused widget's name. Some files also set up their own shared read-only database. The copies have drifted apart: one takes a pointer instead of a reference, and one asserts where another expects. I want a single shared version that every window test uses, so the helpers behave the same everywhere and a fix lands in one place.

In this analysis-dialog test file, the anonymous namespace defines its own `Filho<T>` template, taking a `QWidget&` and a name. It calls `findChild`, uses `EXPECT_NE` to flag a null result with the name, and returns the pointer. It also defines `Ativa`, which calls `QApplication::setActiveWindow` and then `EXPECT_TRUE(QTest::qWaitForWindowActive(...))`. Other window test files have near-identical copies. One takes `QWidget*`. One `Ativa` uses `ASSERT_TRUE` instead of `EXPECT_TRUE`. Two files each keep a function-local static `BaseJanelas` for reference data. The shared header already holds `BaseJanelas` and `Respondedor` in the `janelas` namespace, so that is where these helpers belong.

I'm moving `Filho`, `Ativa` and a focus-name helper into that header and declaring a `DadosCompartilhados()` accessor there for the shared reference database. For that, the header needs `<gtest/gtest.h>` and `<QTest>`. `Filho` is a template and stays in the header. `Ativa` and `Foco` become `inline` so several test files can include the header without ODR trouble. `DadosCompartilhados` is only declared in the header, so its definition with the static `BaseJanelas` has to live in one source file linked into the test binary. I still need to check that it gets defined exactly once. I'm settling on the reference signature for `Filho` because most call sites already pass `janela` by reference. The pointer-taking file has to change its calls from `&janela` to `janela`.

For `Ativa` I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE`. It is called inside `QTimer::singleShot` lambdas, and `ASSERT_*` only returns from the enclosing void function anyway. It would not stop the roteiro that follows in the lambda. An expectation failure reports the same problem while keeping the behaviour the same in every file.

This file keeps its own `Foco(QWidget&)`, which asks the window for its `focusWidget()`. The shared `Foco()` instead reads `QApplication::focusWidget()`. These differ when the window is not active, and the reclassification tests check focus on a specific dialog, so I'm leaving the local one alone. The two overloads differ in arity, so the local definition does not clash with the shared one, especially since this file doesn't import `janelas::Foco` with a using-declaration. Here I just replace the local `Filho` and `Ativa` with `using janelas::Ativa;` and `using janelas::Filho;`.

While I'm touching the file, I'm also reflowing it to the 80-column clang-format layout. That covers long `EXPECT_EQ` calls, `Registro(...)` initialiser lists, the `PedidoReclassificacao` aggregate, the `Escalar` SQL call, one long `TEST_F` name, and the string literal split across `"\xF3" "dulo"`. That last split must stay two adjacent literals so `\xF3d` is not read as one hex escape. Clang-format now puts them on separate lines, which is fine because they are still concatenated. None of this reformatting changes behaviour.

No new tests are needed. The existing suite is the check: every window test file must compile against the shared helpers without duplicate definitions, and the tests must still pass. Two things matter most. A missing child still reports its name. The reclassification focus assertions still see `btnAjuda` and `btnGravar` through the window-scoped `Foco`. I'll build all the window test targets together to catch any leftover local copy that would now be ambiguous with the using-declarations.